The running-digest tests reach for in-memory streams, a file system and "read the whole stream back" through one helper set, and read files on disk through a second set in another namespace. They also pull in a separate storage helper header and a local test namespace of their own. That split makes the tests harder to read and keeps two copies of the same helpers alive. The tests should use the single shared support layer the engine tests now rely on, and go on checking exactly what they check today.

Today this test file includes StorageTestUtil.h and opens `secrettest`. It calls `stest::NewMem`, `stest::NewFs` and `stest::ReadAll` for memory streams, temp-file system access and reading back, and `zktest::ReadFile` for bytes on disk. So one test body, SavedSecretsAreTheBytesOfTheDigestPass, mixes `stest::NewMem(content)` with `zktest::ReadFile(path)` two lines apart. The reader has to know that two namespaces hold twins of the same idea.

The cause is probably historical. The storage helpers grew beside the secret helpers and were never merged. Now that the shared support header exists and carries the same helpers under `zktest`, the storage-only copy is dead weight. I will include the shared support header and switch to the namespace the other engine tests use, `enginetest`. Every `stest::` call becomes its `zktest::` counterpart with the same arguments. That covers `NewMem()` with and without initial data, `NewFs()`, and `ReadAll(stream)`.

I could keep the old header and add a namespace alias from `stest` to `zktest`. That would touch fewer call sites, but the two names would live on and the next reader would face the same confusion. A blanket `using namespace zktest` is another choice. It would hide where the helpers come from in a file that already mixes `zk::`, `zk::engine::` and test-local names like `Digesting`, `Put`, `ProviderOf` and `Face`. Qualified `zktest::` calls keep the origin plain.

I have to check that the `zktest` versions behave like the `stest` ones in every way these tests lean on. `NewMem(data)` must hand back a stream of the toolkit's own, holding `data` with its position at zero. The case that copies it in calls `CopyFrom(source, 0)`, and the "has none" check expects `TakeRunningDigest` to refuse it. `NewMem()` must return a reference the caller owns. It is passed straight to `Digesting` and to `MakeDigestingStream`, which take it over, so the ownership rule must not change. `ReadAll` must read from the start no matter where the stream's position is. After `c.use(s.get())` the position is wherever the writes left it, and in `SaveCompressed` the stream is read right after `Load`. `NewFs()` must give a file system that `MakeTempFile` accepts. The test-local helpers now need to resolve under `enginetest`. I still need to look at whether `Digesting`, `Put`, `ProviderOf` and `WatchedHash` are declared in this file or come from the support headers. If they come from the old namespace, they have to move too.

Beyond this file, any other tests that include StorageTestUtil.h or use `stest::` or `secrettest` probably need the same change. The build lists for the tests may also name the old helper source. Only once nothing refers to the storage-only helpers can they be dropped. Until then they can stay, so the build is never broken between steps.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the file and memory runs of each case in HoldsOnlyForWritesInOrderFromZero, the stream wiped over memory losing its digest, and HashesOnTheWritingStagesThread. The saved-bytes comparisons against `zktest::ReadFile` also have to hold. If any of them shifts, it most likely means the two `NewMem` or `ReadAll` variants differ in starting position or ownership.